When a lookup grid's drop-down shows a tree (the list data set is in tree view with a parent field), pressing the expand button beside a node should only open that node. Today the press is treated like any other click on the row: it makes that record the lookup's choice and asks for the drop-down to close. The user never gets to see the children. The wanted behaviour is that a press on the node's button opens the node and leaves both the current key value and the open drop-down as they are. A press elsewhere on the row should still choose that record and close the drop-down, as before.

The drop-down is a TPopupDataGridX. It already follows the mouse when no button is held, and unless it is read-only, that motion moves its choice; the existing test for that is the one just above where I'm working. A mouse press on a data row is probably handled as "choose this row and close". It calls CloseUpRequest with Accept true and does not check where in the cell the press fell. In tree mode the first column's cell begins with the level indent and the node button, so the press meant for expanding gets swallowed by the choose-and-close path. I still need to read the popup's press handling and the grid's tree-button hit test to confirm this.

The fix should be in the popup's press handling. Before choosing, it should ask whether the point lies on a tree button of a node that has children, and if it does, let the grid's own toggling run and return without changing the key or requesting close-up. I would rather reuse the grid's existing hit test for the button than recompute the geometry in the popup. That keeps the popup's idea of "on the button" the same as the grid's when indents or levels change. I also need to check that the mouse-follow movement does not move the choice as a side effect of the press on the button.

For edge cases, the press should work on a node that already has children but is collapsed. A press to the right of the button area should still count as a choice. A read-only popup probably still expands nodes, but I will leave that alone unless its press path differs. A node without children has no button, so its whole row should choose.

For the test, I build a small table: node 1 'A' with child 2 'A1', and a root 3 'B'. I open it through TMemTableQuery with ParentFieldName "parent" and TreeView on, show the drop-down keyed on id, and set the key to 3. I compute the first data row's cell, which needs a small helper giving the middle of a data cell. Clicking at cellLeft + TreeLevelIndent/2 must leave RecordNodeInfo(0).Expanded true, keep the key at 3, and record no close requests. Clicking at cellLeft + TreeLevelIndent + 20 must choose id 1 and record exactly one close request with Accept true.